How many tasks fit in a worksheet row, and how wide each task is, are decided in two places that must agree by hand. The kind table in the layout code has its own rules: one fewer task for chains and missing operators, and one fewer for the "a + b > c + d" comparison. Each exercise container then sizes itself by a separate copy of those rules, and written multiplication even works out the row count itself. If the two copies ever disagree, rows overflow or leave gaps. Each kind should state its row width once, and both the layout and the drawn task should follow it.

Today the renderer table passes each exercise three things: a size function, a draw function and a tasks-per-row function. That last one is Standard, OneFewer or ByComparisonType. OneFewer is attached to Chains and MissingOperators, and ByComparisonType compares row.Type case-insensitively against "a + b > c + d". On the container side the same facts live again. MissingOperatorContainer::CalculateDimensions calls SizeTerms(1). CompareNumbersContainer calls SizeTerms with IsSums(Type) ? 1 : 0. TaskContainer::SizeRowTask takes a fewerTasks argument. WrittenMultiplicationNContainer ignores all of this: it repeats the landscape/compact table inline, computes FieldWidth, FieldHeight and ContainerWidth itself, and exposes a static Size that the table uses in place of SizeWith. KindRenderers::FieldWidth is a third copy of the field-width formula.

The cause is that the kind-specific fact "this kind's tasks are wide" has no single home. I want the container to own it as a virtual FewerTasksPerRow on TaskContainer, defaulting to 0 and free to read Type. SizeRowTask can then take no argument and use it for ContainerWidth. The table can derive its tasks-per-row function from the same source. A template TasksPerRowOf<Renderer> default-constructs the renderer, copies row.Type into it, and subtracts FewerTasksPerRow from StandardTasksPerRow. Exercise then becomes Exercise<Renderer>(key), filling in SizeWith, DrawTask and TasksPerRowOf. I prefer this to keeping the function-pointer parameters and merely sharing a helper: the table could still be handed the wrong pointer, and the comparison check would still be a string compare that only hopes to match IsSums. Constructing a renderer just to ask a question is probably cheap, but I should confirm that default construction of each container does no heavy work.

SizeRowTask now has to stand alone. It should clamp a non-finite or non-positive realContentWidth to 0, so that no NaN spreads. It should take orientation and layout mode from theWindow when there is one, and otherwise from the container's own wsPagesetupLandscape and Layoutmode, passing them through TasksPerRowFor, where any mode other than "compact" counts as "normal". FieldWidth is content width over six times the standard count, which is unaffected by the wide-task reduction. FieldHeight is half of it, and ContainerWidth is width over the reduced count. The standard count is at least 2 and the reduction is at most 1, so the divisor stays positive.

Written multiplication then fits the common path. CalculateDimensions calls SizeRowTask and keeps its own ContainerHeight switch. DrawItem and DrawItem1 set a theBlankHiddenInAnyMode member and defer to TaskContainer::DrawItem, which draws the frame and label. Cells returns an empty set because its own getNumbers and getVisibility read the table. DrawFigure reserves room for the two rules and the cells on top of what is already there. Its static Size, the Row and Number includes, and KindRenderers::FieldWidth along with its cmath include all go away.

Other pieces have to move with this. MissingOperatorContainer and CompareNumbersContainer replace their CalculateDimensions with FewerTasksPerRow overrides, so I need to check that the inherited sizing path calls SizeRowTask, or SizeTerms without an argument, and now honours the override. ChainContainer needs an override returning 1, or Chains silently gains a task per row. Every other call site of SizeRowTask or SizeTerms with an argument has to be updated.

Tests should pin down three things. First, the table's Size for WrittenMultiplicationsN, reached through KindRenderers::Find, equals the container's ContainerHeight across orientation, mode and second-factor digits. Second, tasks per row for Chains and MissingOperators is one below standard, and for CompareNumbers it is one below only for the sums type. Third, a non-finite content width yields zero sizes.